On some 5PL plates the multi-start fit settles on a curve whose residual sum of squares is well above the true least-squares minimum. These are data whose best curve sits in a valley towards a limit of the family: a sharp bend on one side, with a large slope and an exponent far below 1. The further fits that head there stop short, at a singular step or at the iteration limit, and the command then keeps a worse curve. It should reach a converged curve close to the independent minimum on such data, and it should report the limit notice when the curve it keeps lies at a family limit.

Today the multi-start driver tries several starts and keeps the lowest converged fit. It may then crawl from that fit, and it sets AtFamilyLimit from AtLimit or StepFitsAsWell. A fit that stops with a singular step or at the iteration limit does not count as converged, even when its sum lies below the kept fit's sum. In a valley towards a family limit the slope, the exponent and the asymptotes move together along one direction. The damped Marquardt steps then either turn singular or crawl, so every further fit stops short and the good region is thrown away.

My fix is to take such a stopped fit, when its residual sum is below bestRss_, and fit it again from exactly where it stopped. The first refit holds the slope and leaves the other parameters free. The second holds the exponent, when the model has one. I keep the lower of the refits that converge. Holding a parameter needs a hook in the nonlinear fitter. I add a Held index to NonlinearFitControl. HessGrad then turns that parameter's row and column of the Gauss-Newton matrix into the identity and zeroes its gradient entry, so no step moves it. After a successful fit its row and column of V are zeroed, because the fit does not estimate it. I pass the index through DriveFromGivenStart as an extra parameter and reset it with the other state, so later fits are unaffected. I chose this over a wider crawl or a fixed-value sweep because the stopped point already sits in the valley. Removing one parameter of the degenerate direction should leave a well-posed problem. A curve kept this way lies at a family limit, so AtFamilyLimit must also be true when a held fit is kept.

The edge cases are these. A model without an exponent has ExponentParam at -1, which I skip. If neither refit converges, the stopped fit is left alone. The evaluation and Jacobian counts from both refits must accumulate into the summary in either case.

In the fitter, I want a test on a line where either parameter is held. It should check that the held value is unchanged, that the other parameter takes its closed-form fit and variance, and that V has zeros in the held parameter's row and column. It should also check that the next fit without the control fits both parameters again. In the multi-start tests I want two simulated 5PL duplicate plates, fitted with and without the new behaviour. Without it, the residual sum must stay above five times the independent optimum. With it, the fit must converge within a stated relative tolerance of that optimum, with the limit notice given only on the plate where the rise spans the top two doses.